The command-line tool is being moved off Qt, but its program-level tests still need Qt to start the program, read its JSON, handle paths and make scratch folders. They should check the same things, including files, exit codes, stderr, the round trips through `show --json` and `apply`, and that srec_cat and objcopy accept the output, without pulling Qt into the test build. One failure has no test today: when stdout cannot be fully written, as with /dev/full, the tool must exit with code 2 and say "Die Ausgabe konnte nicht vollständig geschrieben werden." It must not report success with partial output.

Right now this test file carries its own small toolkit. `runProgram` starts the CLI or an outside tool through QProcess, waits up to 60 seconds and keeps the exit code, stdout as a QByteArray and stderr as a QString. `q()` turns C strings into QStrings. `example()` builds a demo path from a kind and a lowercase protocol string. `showJson` parses `show --json` output with QJsonDocument, `fileBytes` reads through `readTextFile`, and the fixture uses a QTemporaryDir. The CLI sources are moving to plain std::string and nlohmann json, for example the row texts and the record-problem messages. That leaves these tests as the main reason Qt is still linked, and the firmware JSON tests have the same need for demo firmware and JSON parsing.

So I'll put the shared pieces in one test support header: running a program and capturing stdout and stderr as std::string, `cli`, `example` taking a `Protocol`, reading and writing bytes, and a scratch folder that can list its entries. This file then only needs `using` declarations. I considered keeping local copies of the helpers with std types, but the other test files would end up duplicating them. nlohmann json also makes the edits much simpler. `edited["outputs"][0]["address"] = 2044` replaces the copy, modify and reassign steps that QJsonObject needs, and the final check that the edited JSON matches the new file's JSON apart from outputs, extra and eeprom can stay a single `EXPECT_EQ` on two json values.

Some comparisons need care. The caption is compared as UTF-8 bytes against `std::string{info.statusCaption}` with no conversion, which matches because both sides are UTF-8. The protocol used to be `q(protocol).toUpper()`; now it is `protocolName(protocol)`, and I expect that gives "MM" and "DCC", the same values the firmware JSON tests assert. `showJson` parses with exceptions turned off. If the output is garbage, `at()` throws and gtest records it as a failure of that test, and the exit-code expectation inside `showJson` has already reported the stderr. The JSON for a bad value (`outputs` holding one object with `row` 1 and `address` "abc") has to keep its nesting when written as an initializer list, and I'll check that it serialises as an array of one object.

The "no temporary file left" check used to count files including hidden ones, expecting exactly 2. The folder listing has to include dot-files too, or a leftover hidden temp file from the atomic replace would go unnoticed. It is compared as `2u` to avoid a signed/unsigned warning. `starts_with` on std::string needs C++20, which I believe the project already uses, but I should confirm that.

The new case is a full stdout. The CLI must not print half a JSON document and exit 0. I'll run it through `/bin/sh -c` with the binary and example path quoted and stdout redirected to /dev/full. The test should expect exit code 2 and look for the German message in stderr, printing all of stderr if it is missing. Where /dev/full does not exist it should skip rather than fail. The CLI needs a matching change: after writing, flush stdout and check its state, then report this message with code 2. I still need to look at the console writer to see where that check belongs.

The tests should pin down the same things as before, now in std terms: every example is recognised and passes `check`, edits survive `apply`, unchanged settings give identical bytes, program table edits land, a bad value writes nothing and leaves an existing file alone, the demo output is readable by both HEX tools, `--version` prints "hexquendra-cli 0.41.0", umlauts reach stdout as UTF-8, and the full-stdout error behaves as described.